The SQL parser in the OCI test double turns away several pieces of Oracle syntax that tests need. After IS or IS NOT it accepts only NULL, so the floating-point conditions IS [NOT] NAN and IS [NOT] INFINITE fail with "missing NULL keyword". INTERVAL literals such as INTERVAL '5' DAY are not understood. TRUE, FALSE and the BINARY_DOUBLE/BINARY_FLOAT NaN and infinity constants are not treated as built-in values. Calls of the form DBMS_LOB.name(...) are rejected as invalid identifiers. Statements using these should parse so the emulation can evaluate them the way the server does.

Today Predicate, after IS and an optional NOT, always calls ExpectWord("NULL", 908, ...), so IS NAN and IS INFINITE give ORA-00908. I'll keep the EExpr::IsNull node, since it already carries Negated and the left operand. I'll record the kind of test in Op, "NAN" or "INFINITE", and leave Op empty for NULL. That is cheaper than adding new expression kinds. The emitter can branch on a non-empty Op and reject non-number operands. A plain IS NULL must keep an empty Op so its output stays the same.

In Primary, DATE and TIMESTAMP literals already become EExpr::DateLiteral when a string token follows the keyword. I'll handle INTERVAL the same way. It needs the same string check, otherwise a column named INTERVAL would break. The node keeps the quoted text, and its Op becomes "INTERVAL " plus what IntervalQualifier() returns. That helper probably still needs a look to confirm it consumes YEAR TO MONTH, DAY TO SECOND and precisions, and that the emitter reads the Op string. For TRUE, FALSE and the four BINARY_* constants, the existing pseudo-column list fits: it already refuses to match when "(" or "." follows, so function and qualified uses keep working. Each new pseudo still needs a case in the emitter.

For DBMS_LOB, the column path currently refuses any two-part name followed by "(" with 904. I'll add a branch before that refusal. It matches only when the first part is exactly DBMS_LOB and not quoted, and it hands off to FunctionCall as "DBMS_LOB." plus the member name. The function side can then look up GETLENGTH, SUBSTR and the others by that full name. Any other package.function still gets ORA-00904.

Tests should pin down several things. IS NAN, IS NOT INFINITE and IS NULL must all parse, and IS FOO must still give 908. INTERVAL '1-2' YEAR TO MONTH should round-trip through a SELECT. TRUE and the BINARY_DOUBLE_NAN family should fetch as values. DBMS_LOB.GETLENGTH(EMPTY_CLOB()) should return 0, and other.pkg(x) should still give 904.